The cost curve marks an ingredient as entering or leaving the mix whenever its quantity passes a fixed tiny threshold. Trace amounts that are meaningless at the batch size then show up as change labels. Mix membership should be judged relative to the batch quantity.

Today inMix counts an ingredient as present when its quantity is above 1e-9, whatever the batch size. describeChange builds the entering and leaving lists from that test, and addChangeMark turns those lists into chart labels. So a residue that is tiny next to the batch can still produce a change label. I plan to pass the whole CostCurve into describeChange so that inMix can use curve.batchQuantity with the shared isInMix helper. The curve then agrees with how the mix share is judged elsewhere.

ChartMark also gains a fourth member as part of this work. In this file, addChangeMark and the "Actual" mark in curveChart build ChartMark by aggregate initialisation. I spell that member out as an empty brace so it is value-initialised on purpose and no missing-initialiser warning is raised. The new member's meaning, and every other place that builds a ChartMark, still need a look. A test should check that a quantity below the batch-relative cutoff creates no enter or leave label.